Small text helpers such as lowercasing, trimming and reading a leading number are copied by hand into many source files, and each copy behaves a little differently. They should share one implementation so that case folding and number parsing work the same everywhere.

This file has its own private Lower, which lowercases each byte with std::tolower, and a LeadingNumber that wraps std::strtol to avoid atoi's undefined overflow. KeepsEntry keeps a directory entry when the text after its protocol prefix starts with a positive number or is exactly "exe". Lower is probably still used further down in the file. I'm dropping both local helpers and using the shared versions, with ParseLeadingInt in place of strtol. The <cctype> and <cstdlib> includes can go, and <algorithm> stays. The same cleanup runs through the other files that carried their own copies.

The risk is a change in behaviour at the edges. strtol skips leading whitespace, accepts a sign and saturates on overflow, so a very long digit string still counts as positive. I need to check that ParseLeadingInt clamps instead of wrapping, so such entries are still kept. I also need to check whether the shared Lower folds only ASCII or goes through tolower, since the fuzz harness's copy was ASCII-only. A test should pin down that "68" and an over-long digit run are kept, "exe" is kept, and "0", "-5", "abc" and an empty remainder are dropped.